Once a device scan starts in the connected-devices list, nothing can stop it before it has tried every address up to the chosen maximum, and on a slow line that takes a long time. Users want to cut a scan short and keep whatever devices it has already found.

Today ScanLine walks index from 0 while it is below both max and 32. For each address it calls step, then IdentExchange, and reports hits through found. FastScanLine only sets timings under a guard and passes the work on to ScanLine. Only port errors 132..135 end the loop early. The dialog gets progress only through the step and found callbacks, so it has no way to tell the loop to quit. I am adding an optional stop predicate as a trailing defaulted parameter, so existing callers still compile. ScanLine checks it before each address after the first. Not checking at index 0 means a scan always makes at least one exchange. Checking between addresses means an exchange already in progress is never cut off. The loop ends with a break, so Povt1Guard and the fast-scan TimingGuard still restore the link, and result keeps the devices found so far. FastScanLine has to pass stop along.

Cancelling from a thread was another option, but ScanLine is synchronous and the dialog probably pumps events through BusyPump during the scan. Asking a callback that reads a flag set by a Stop button fits the step and found callbacks the loop already uses. A test should check that a stop returning true after N calls gives N+1 exchanges. It should also check that an empty stop behaves as before, and that found results made before the stop are kept.